In the betting window, the group titles ("Player", "Amount", "Type Of Bet", "Horse(s)") disappear whenever the compact arrangement is used, because title visibility is tied to key size. Whether groups carry titles should be chosen separately from compactness, with the space above each frame matching that choice.

Today `BettingStyleSheet(scale, compact)` sizes the space above each group frame from `compact` alone: 0 when compact and 9 otherwise, scaled through `Px`. `CBettingWindowDlg::LayOut` also clears the group titles when compact. So smaller keys always mean titleless groups. I will give the style sheet a third `titled` argument, defaulting to true. The space above the frame becomes 0 for untitled groups, 8 for titled compact groups and 9 for titled full-size groups. The dialog's arrangement then carries scale, compact and titled together, so a change to any of them is applied as one.

The risk is in the default. Any other caller that passes `compact = true`, probably the review list, now gets 8 instead of 0. That caller still needs a look and should pass `titled = false` if its groups have no titles. A test should check all four combinations of the frame margin and confirm that titles stay visible in a compact arrangement when titled is on.